Renumbering a long list of numbered keys in a profile file is slow. The walk over a section's keys gives each key's name and value, but writing back to those same keys makes the file look each one up by name again. Every rewritten line also costs at least one allocation of its own. With lists of 100,000 entries and hundreds of thousands of lines, this cost is large. Writing back to keys just walked should be cheap, and it must give exactly the same bytes and the same results as writing them by name.

Today `ForEachKey` hands the visitor only a name and an optional value. Anyone who wants to change what they just saw calls `SetValue`, which finds the section and looks the key up by name again. Every line an edit builds comes from `MakeLine`, which takes a `std::string` and moves it into its own element of the `arena_` deque. For encoded files it adds a second element for the raw bytes. The helpers feeding it, `KeyLineText` and `ValueForWriting`, each return a fresh `std::string` as well. A renumbering pass therefore pays for a hash look-up and several allocations per key. On top of that, the caller collecting numbered keys grows its list by doubling, without knowing how many keys there are.

My plan is to have the walk hand out where each key stands, as a small `KeyLine` holding the line's index, and to add `SetValueAt`, which writes at that index. I considered handing out a pointer or iterator to the `Line`, but those do not survive the line list growing. An index does, given one property of the edits: `SetValue`, `SetValueAt` and `RemoveKey` never move a key line that is still in the file. A new key goes before the blank and removed lines at the end of its section. So an index stays its key's first line until the key is removed, and only `RemoveSection` and `AdoptSaved` end that. `SetValueAt` must still check that the line holds a key named `key` and return nothing otherwise, so the caller falls back to `SetValue`. If a key of that name is found there, it is the first one, because only blank or removed lines move, and a key that lands on such a spot was added because it was missing. The shared edit goes into `RewriteValue`, so the two paths cannot drift apart. I also add `KeyCount`, backed by the index's count, so callers can reserve once.

For allocation, `Keep` copies text into blocks of `ArenaBlockSize` that are reserved up front and only appended to while capacity remains. The views pointing into a block therefore never move. Text longer than a block gets a block sized to that text. `MakeLine` takes a `std::string_view` and calls `Keep` for both the text and, in encoded files, the raw bytes. `KeyLineText` and `ValueForWriting` write into the reused `lineScratch_` and `valueScratch_` instead of returning new strings. `ValueForWriting` returns the value itself when no quoting is needed.

Several edge cases need care. A first line without '=' is visited without a value, and writing to it must behave as `SetValue` does. Name matching must follow the case-insensitive rules `Find` uses, including sections that differ only in case. `NumberedKeys` has to change as well: it should optionally keep the lines, store a compact match, and reserve `KeyCount` entries.

The test should run two copies of one file side by side, one written by name and one at the lines, under random interleavings of writes, removals and additions. After every step the serialized bytes must be identical, and every return value must match. `KeyCount` must always equal what `ForEachKey` visits. The test must confirm that some writes are refused, and that a refusal happens only when the key's first line is gone. A separate case should check that a removed key's line is refused even when a key added later now sits there.